If I store a preset and close the Presets dialog while the save is still waiting, for example because another instance holds the presets file, the save finishes after the dialog has been closed and deleted. The code that handles the save's result must then leave the dialog alone. The preset still has to reach the file, and no "Saved preset" message should appear, because no dialog is left to report it.

After each `co_await`, the dialog's coroutines call the member `isOpen(lifetime)`. It checks `!lifetime.expired()` and then `!isClosed()`, at both the delete-confirmation site and the save-report site. The lifetime check is meant to catch a dialog that has gone away. But `isOpen` is itself a member function called on `this`, so when the dialog has been deleted we are already calling into a dead object before the check has any say. I want `isOpen` to be a static function that takes the lifetime and the dialog pointer. Short-circuiting then means `dialog->isClosed()` runs only once the lifetime has shown the dialog is still there. Both call sites pass `this`. The rest of the save-report path stays as it is: an unobserved failure is still rethrown when the dialog is gone, and the function returns otherwise.

The test has to make the late return actually happen. It holds an `ExclusiveFileLock` on the presets path plus ".lock" in a `std::optional`, opens the dialog, types "Stage", presses Store, then presses Close and waits until the dialog is no longer shown. Only after that does it subscribe to the store's changes and release the lock. It waits for one change notification. The store probably notified once at Store, before the subscription existed. Then the test checks that the file holds exactly one preset and that no snack says "Saved preset \"Stage\"". This needs the file-lock header and `<optional>` included.